The owning wrapper for CoTaskMemAlloc memory only handles wide strings. Code that gets other shell allocations, such as item id lists from the folder browser, has to write its own free function and wrapper type. We want one owning type for any CoTaskMemAlloc'd pointer, with existing string users unchanged, so every such allocation is freed the same way.

Right now details::task_memory_free takes only wchar_t*, and unique_cotask_string wraps it through unique_resource<wchar_t*, ...>. The folder browser code repeats the same logic for PIDLIST_ABSOLUTE with its own free_item_list that calls CoTaskMemFree, plus a local unique_item_list alias. The deleter is the same in both cases; only the pointer type differs. So I'll make task_memory_free a template over T* and add a templated alias, unique_cotask_memory<T>, that maps to unique_resource<T*, task_memory_free<T>>. Then unique_cotask_string becomes unique_cotask_memory<wchar_t>, and existing callers of the string alias keep compiling without edits.

I parameterize on the pointee, not the pointer. That keeps the alias readable for strings. For item lists it means using std::remove_pointer_t on PIDLIST_ABSOLUTE, and that file needs <type_traits>. The function template is inline in a header, so multiple translation units are fine. Each instantiation has to produce a distinct non-type template argument that unique_resource accepts. A compile check should pin down that unique_cotask_string still works where it did before, and that the item-list alias frees through CoTaskMemFree, including the null case.